Editor parameter expansion walks the command template byte by byte, always assuming Shift_JIS. A template in another text encoding, such as UTF-8, can be mis-split into characters, so "%1" may be found or missed wrongly. Expansion should follow the active text encoding.

BuildEditorParameters scans paramTemplate with SjisCharLength to step over whole characters, so it can spot a "%" followed by "1" without treating a trail byte as one of those characters. That ties it to Shift_JIS. The codebase is moving from common/sjis.h to common/textcode.h, whose CharLength works out character length under the current encoding. I am switching this call to that form, not the explicit CharLength(TextCode::ShiftJis, ...), because the template is user text. The explicit form suits code like the marker-search walker, which really works on Shift_JIS data.

The rest of the loop stays as it is. The check is n == 1 with paramTemplate[i] == '1', so multi-byte characters of any length are still skipped as units. A test should expand a template holding a multi-byte character next to "%1" in both Shift_JIS and UTF-8 modes. It should also cover a trailing lone "%".